The door can append private text, such as mail, to a file that another user set up beforehand in a place where others may write. That user then reads it. It can also append ordinary text to the upload file, which the host then reads as commands. Both writes should be refused, and the user should get a clear notice explaining why, the same way other refused targets are explained today.

Today `refusedFileText` explains only these refusals: the open log, another file that reads as a log, a link in the file's place, and anything that is not a regular file. The guard underneath is growing two more refusals. One is `NotYours`, for a private write into a file owned by another user. The other is `CommandsOnly`, for writing anything but commands to the upload file. Every switch over `AppendOutcome` now has to handle these, so this file needs a Japanese notice for each. The notices keep the existing layout, with the file name first. Each one says what the file is and why nothing is written to it.

There is a catch in `refuseSettingsNamingTheLog`. That check only asks whether a setting names a log, and the upload file itself passes through it. If it used a guard that carries the upload path, the file might match on `CommandsOnly` before reaching the log test. It should probably use the plain command guard, which `commandGuard()` presumably returns. A test should check that each new outcome gets its own wording. It should also check that the settings check still flags a log and does not flag the upload file.